Searching a large UTF-16 file makes a second, converted copy of its whole text, and the existing conversion builds an intermediate buffer too. Memory use for big UTF-16 files is therefore several times the file size. The scan should use no second copy, with identical results.

Today `ScanFile` passes a UTF-16 file to `CCodeConvert::Utf16ToSjis`. That builds a `std::u16string` through `Utf16Units` and then a separate Shift-JIS `std::string` through `Cp932FromUtf16`, so for a big file both copies sit beside the original buffer. Each two-byte unit becomes at most two CP932 bytes, and a surrogate pair of four bytes becomes one "?". The output therefore never overtakes the input, and the conversion can be written over the file's own buffer. That holds only if each unit is read before anything is written at its position. I would decode byte pairs directly instead of going through a `u16string`, skip a leading BOM, and stop at a zero unit or an odd trailing byte.

I also want `Utf16ToSjis` to wrap the in-place form on a copy, so both paths share one set of rules. After converting, `ScanFile` writes a NUL at `text[converted]`. Without a BOM the converted length can equal `length`, so I still need to check that the buffer has a spare slot for a terminator. The regex path takes the converted length, and the Sjis path still applies `strnlen` to it. A test should run the conversion in place in both byte orders. It should cover ASCII, kanji, half-width kana, a pair beyond the BMP giving a single "?", a lone high surrogate at the end, an early zero unit, and an odd trailing byte.